Several declarations in the NodeLinkMemory header, along with related test and implementation code, don't follow the project's formatting style: lines run past the column limit and argument wrapping is inconsistent. Bring them into line with the formatter so later diffs stay clean, without changing any behaviour.

Two things in the header are off. The static declaration of AllocatePrimaryBuffer taking a const TransportDriver& fits on one line only by running past the column limit. The private constructor of NodeLinkMemory wraps its parameters unevenly: node and side go on the first line, features and primary on the second, even though features would fit on the first line. I am re-wrapping both the way the formatter would. The return type, name and parameter list stay the same, so nothing that calls them needs a look.

The same kind of drift shows up in the companion test files and in the implementation: long lines in the Link test fixture, EXPECT_EQ calls, the region table's column alignment, and GetInitialLinkState's signature. I am fixing those in the same pass so one formatter run leaves the whole component clean. This is whitespace only, so no new test is needed. The existing NodeLinkMemory and Parcel tests should still build and pass unchanged, which confirms nothing semantic moved.